Several test files each keep their own copy of the sample card number, of the frame-building helper, and in some cases of the worked-example transaction record. These copies can drift apart. The tests should share one definition of each, so that the protocol fixtures stay consistent everywhere.

This test file defines its own kPan constant ("4111111111111111") and its own Frame helper. Frame joins the fields, each preceded by FS, then wraps the body in STX/ETX. The header is the fixed "B00187654321180816143005" plus "0001", followed by LengthText of the body size and CrcText of Crc16 of the body. The last-run test file has identical copies of both, plus a WorkedExampleRecord builder. A third file has a WorkedExample builder that is nearly the same but writes the status text and card number as literals instead of using StatusApproved() and kPan. Six hand-copied definitions are too many.

I am moving these into a shared test header, worked_example.hpp, under the test namespace. Each file then pulls them in with using-declarations, so call sites keep the same names. I choose a header over a fixture class because the helpers are free functions used across unrelated suites. In the last-run file the call to WorkedExampleRecord() has to become WorkedExample(). kMaskedPan is used only in that file, so it stays there. The shared Frame must keep the exact header bytes, or existing CRC and length expectations will break. The shared record also has to match what both callers relied on: "Transakce provedena" has to equal StatusApproved(), which probably holds but still needs a check. The existing tests then serve as the check that nothing changed.